The M001 error text ("Unable to add a new Message/Folder…") can only be built inside this one source file. Other code, such as tests or callers that report or check this error, needs the exact same wording without copying the format string. Several unused error-text constants also clutter the file.

Right now M001Text sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It formats its message through the local Printf helper, filling in kMaxMessagesPerPanel. I want to give M001Text external linkage in lumora while keeping Printf, Violation and ProblemList private. So I close the anonymous namespace just before M001Text and reopen it right after, instead of moving the helpers out. I also need to add a matching declaration in the module's header, probably next to whatever declares kMaxMessagesPerPanel.

kM003Text, kT001Text and kZ005Text look unreferenced. Before I delete them I still need to search for any use, in this file or elsewhere. A test should call M001Text and compare its result to the full expected string with the current kMaxMessagesPerPanel value filled in, including the "\n\n" and the trailing space.